When the settings window switches print group while a print job starts, the job can read a mix of the old and new group's settings and saved properties. A job should read one whole group's settings, and the window must not block forever.

Today OwnedMutex::take creates the named mutex with initial ownership. If that does not give ownership at once, it calls WaitForSingleObject with INFINITE and treats WAIT_OBJECT_0 or WAIT_ABANDONED as owned. Both the group switch in the settings window and the engine's read of a job's settings need to be serialized on the same named mutex. An endless wait there is risky: a stuck or slow holder would freeze the window or the engine. So I want a variant that waits at most a given number of milliseconds. The existing take should become that variant called with INFINITE, so its behaviour does not change.

On timeout the result is WAIT_TIMEOUT, so owned_ stays false. Callers simply go ahead unprotected, which is no worse than today. The mutex handle is still kept, so the destructor must close it without releasing it, and I should check that. Tests should pin down three cases: immediate ownership, ownership after a wait, and not owned after a timeout.